Buttons travel from key handling through the gameplay facade to the player as bare ints, with -1 meaning "no button". The player's five buttons should be a named type end to end, so the compiler documents and checks what gets passed around. Tests should drive the gameplay without a public back door into its internals.

Today ButtonForKey answers an int, -1 for any key other than the arrows and Space. DispatchEvents then filters with `button >= 0` before calling CGameplay::KeyDown or KeyUp, and those hand the int on to CPlayer and CPlayerMotion::Nudge. I want the button enum that sits with the player motion code to be the type everywhere: ButtonForKey returns EButton, and "no button" becomes kButtonNone. That makes the dispatch test `!= kButtonNone`, which only works if the enum, probably in actors/PlayerMotion.h, gains that value. This header has to include that file instead of leaving the return type as a plain int.

CPlayer keeps its IsButton range check, because a cast like EButton(99) can still arrive, and the player test should keep feeding -1, 5 and 99 as casts to prove they are ignored. CGameplay::Impl() goes away. Instead a constructor takes a ready impl, so tests keep a pointer to the parts they build. The Escape test should reach "hit more than a second ago" through a real level shot rather than SetPlayerHitForTest.